The global hotkey X11 tests and another shell test file each carry their own identical copy of a helper that drains the main thread. The copies should become one shared helper that every shell test can use, so the tests stay consistent and adding new ones is easier.

This test file defines a local drainMainThread in an anonymous namespace. It runs eight rounds, and each round posts a flag-setting task with postToMainThread and then asserts that runEventLoopUntil sees the flag set. Another test file that uses OtherXClient and SettingsFile has a byte-for-byte copy. I am moving the helper into the shared shell test support header, inside tamso::testing, as an inline function so it can be included in several translation units. Here I include ShellTestSupport.h and pull the helper in with a using-declaration, next to runEventLoopUntil and shell.

The header now needs EventLoop.h for runEventLoopUntil, MainThread.h for postToMainThread, and gtest for ASSERT_TRUE. ASSERT_TRUE returns from a void function, so the helper has to stay void. Behaviour does not change, which means the existing tests pin it down. The main thing to check is that both files compile and that nothing else still declares a drainMainThread that could clash.